A freshly built demo sometimes cannot be opened when several programs open it at the same moment: they fail with "database is locked". The demo databases should open cleanly under concurrent first use, because every connection of the program works in WAL mode.

Today the demo builder finishes each database with ANALYZE and PRAGMA journal_mode=DELETE. Every session the program opens then runs PRAGMA journal_mode=WAL on main and on the attached ZQW_VORN. So the first connections to a new demo all have to make that switch, and the switch needs the file to itself. When two programs open the file at once, SQLite fails the switch straight away and does not wait out the busy time-out. The simplest fix is to build the demo in WAL mode: end with journal_mode=WAL instead of DELETE, so the pragma on open finds nothing to change. The last connection to close probably folds the log back, so no -wal or -shm files should be left beside the databases.

A demo left that way fixes only demos built from now on. Databases in another mode can still meet the same race. So the session also needs to retry the pragma while SQLite reports busy, sleeping briefly between tries, until the command time-out runs out. With no time-out set, it keeps trying. The builder test should check bytes 18 and 19 of each file's header, which should both be 2. It should also check that the folder holds only the two database files.